The main window's visible text is hard-wired Russian, so the interface cannot be translated. This covers button tooltips, the placeholder, the search hint, status captions and the "more channels" note. The window is also missing several things that planned features need. It has no status message that stays until it is cleared, such as "waiting for network", and other processes cannot read such a message the way they read the channel name and status. There is no room beside the video for a day-guide pane. There is no way for typed channel numbers to be caught before ordinary shortcuts. All of this is needed for localisation, network-loss feedback, the guide and numeric channel entry.

Today every user-facing string in this window is built with QString::fromUtf8 on a Russian literal. That includes the tooltips from MakeButton, the record, favourites and update tooltips, the video placeholder, the filter placeholder, the volume tip, the fullscreen caption swap in SetFullScreen, and the channel-menu overflow note. None of these go through a translation catalogue. I want each one wrapped as UiText(QT_TRANSLATE_NOOP("strimora", ...)). The NOOP marks the literal so the extraction tool picks it up, and UiText looks it up at runtime, presumably falling back to the Russian source. The context "strimora" matches what the other files now use, so the catalogue stays one context. The "●" and "★" glyphs are symbols, not words, so I leave them as fromUtf8.

The status bar has only ShowMessage, which disappears after 6000 ms. It also has channelLabel_ and statusLabel_. FieldText answers "ChName" and "Status" for other processes under fieldMutex_. A network-wait notice has to stay up, so I add a permanent QLabel named "Message". It is hidden while empty and set through SetPersistentMessage, which also stores persistentText_ under the mutex. FieldText then answers "Message" as well. I lock only around the std::string copy, because the widget calls happen on the UI thread anyway. An empty text clears and hides the label.

For the guide pane, the splitter today holds exactly two widgets. UpdateListSide inserts the channel pane at 0 or 1, and SetListWidth sets two sizes. AddSidePane inserts the pane, hidden and with stretch factor 0, at splitter_->indexOf(video_) + 1, which is index 0, because video_ sits inside videoArea rather than directly in the splitter. Two hard-coded spots break once there are three children. First, UpdateListSide has to move the list to count() - 1 instead of 1, so the list stays outermost on the right. Second, SetListWidth has to build the size list by walking the splitter's widgets. The channel pane gets the requested width. The side pane gets its current width, but never less than its minimum, and only while visible. The video gets the remainder, minus one handle, or two handles when the side pane takes space. I also add the side pane's width plus a handle to CollectLayoutSettings' videoWidth. That keeps the window-size fit consistent when the guide is open. A hidden side pane contributes nothing, so existing layouts keep their numbers.

An alternative would be to nest the guide inside the video area's stacked layout. But the stack swaps video for mosaic, so the guide could not sit beside the video. Another option is a second splitter, which would complicate the width bookkeeping that SetListWidth already does against one splitter.

For numeric channel entry, keyPressEvent currently maps the key through VirtualKeyOf and hands it to RunShortcut. I put an optional videoKeyHook callback ahead of that call. It receives the same virtual key and modifier set, and if it returns true the event is accepted and the shortcut does not run. That way digits bound to commands can be claimed by the entry logic without the window knowing about it. When the hook is unset, behaviour is unchanged.

Tests should check the following. FieldText("Message") reflects SetPersistentMessage and empties again on "". SetListWidth yields sizes that sum correctly with the side pane hidden and visible, on either playlistSide. UpdateListSide keeps the list at the outer edge with three children. A key the hook accepts never reaches RunShortcut. With no catalogue loaded, the translated strings fall back to the original Russian.